In the word report window, pressing Enter in the keyword box should run "Go" just as clicking the button does, but today nothing happens. The window should also behave like the other project windows, such as time management, which show project rows. Its controls and line-parsing helpers should not stay part of its public interface.

Right now frmReport overrides eventFilter and installs itself on the combo box's line edit to catch Enter. The key reaches that text field through the combo box, which passes it on without going through event filters, so the filter never fires. The line edit's returnPressed signal is what reliably tells me Enter was pressed. So I drop the eventFilter override and connect to that signal, guarded, in the source file. That also removes the QKeyEvent and frmMenu dependencies there.

The header declares a free paperIdOfLine and needs <optional> for it. Paper-line parsing belongs with the shared list-line code, probably db/listline.h, so I remove the declaration here and check each caller. I add showsProjectRows returning true, as frmTimeManagement does, and move the widgets below private. Anything outside that still touches cmbKeyword or the lists needs a look. A test should pin down that Enter in the word box runs Go, and how paper IDs are read from lines.